Bytes arriving from one service on a host currently clear trouble held against another service on that same host. When a mirror's assets stream in, its Maven service, which may be crawling or stalled, is judged there and loses its "slow" mark. A service should count as there only by enough bytes of its own within the stall window. Enough bytes from all the host's services together should still show that the host is reachable. Separately, callers need a way to ask what was learnt of a host itself since a given moment, such as when a try began.

Today `HostRecord::received` adds body bytes to one per-host `RateWindow`. Once that total within the window reaches `kStallBytes`, it calls `alive(h, s)` on whichever service just sent bytes. That clears the host's trouble and also the service's `held`, and stamps its `there` time. A service trickling a few bytes can therefore be cleared by its neighbour's traffic. I want to keep the host-level conclusion, because enough bytes from the host in any form show that its connections work. What should not follow is a conclusion about a service that sent too little itself.

I'll give each `Service` its own `RateWindow body` and split `alive` in two. One overload resets only the host: it clears `suspect`, takes `busy_when_alive` from `own_busy`, and clears `held`. The existing overload calls that one and then clears the service. In `received`, both windows get the bytes. If the service's own window reaches `kStallBytes`, host and service are both alive. Otherwise, if only the host total does, only the host is. I considered keeping the single host window and attributing bytes by proportion, but a per-service window is simpler and matches the rule exactly.

I'm also adding `host_trouble_since(host, since)`. It returns the host's held trouble only if it was learnt at or after `since`, and none for an unknown host. That lets a try tell what it met itself, not trouble from an older try. `Line::received_within` and `Line::running` are probably unused now, and I'll drop them after checking every caller. The comment on `room` should say that it returns true while none of the transfers in flight is moving, meaning all are quiet or none is there, not only when none is in flight. I need to confirm that this matches how `active` is counted before I reword it.

The test should mark a mirror's maven service slow and send assets bytes above the threshold. It should then send maven a small amount and expect maven still `slow`, while the mirror's silence is zero. Finally, it should send maven enough bytes of its own to reach the threshold and expect `Trouble::none`.